When a catalog's text is not well-formed UTF-8, the reader parses a converted UTF-8 copy of it. Today that copy can be far larger than the text: malformed bytes each become a three-byte replacement. The copy also does not count against the catalog parse limit, so a hostile entry can push one load well past the memory budget the limit is meant to keep. The conversion should stop soon after it passes a given size, and the copy should share the parse's limit. Its output must stay identical to the full decoder's for every text it finishes.

DecodeTextUtf8 returns a view of the bytes when they are already well-formed UTF-8. Otherwise it fills Converted with the decoded text. That text should match DecodeText(...).toUtf8(), and probably comes from exactly that path, so the whole text briefly exists as UTF-16 and then as UTF-8. ReadCatalog builds its TJsonDocument with the full kMaxCatalogTreeSize before any conversion, so the copy sits outside the budget. The comment on kMaxCatalogTreeSize assumes a converted text of at most 96 MiB, which holds for UTF-16 input. It does not hold for malformed UTF-8, where each bad byte costs three.

I will convert piece by piece, in 64 KiB pieces, appending UTF-8 as I go and stopping once Converted holds more than the cap. I could refuse up front by estimating three bytes per input byte, but that would reject texts that decode small. Checking after each piece is exact, and it overshoots by at most one piece's output. The cap defaults to SIZE_MAX, so other callers keep today's behaviour. ReadCatalog passes kMaxCatalogTreeSize. If the copy exceeds that, it fails with the same "more than the limit" message the parse uses. Otherwise it gives the document only what is left (limit minus copied). Since that share is known only after the conversion, the document has to be created later, as a unique_ptr. The comment on the limit needs rewording to say the copy now counts.

The risk is in the piece edges. A UTF-8 sequence split by an edge has to be carried over to the next piece, not replaced twice. A run of continuation bytes must give the same number of replacements as one full decode. A decoder started fresh on each piece would drop a byte-order mark at the start of a piece, but only the mark at the very start of the text should go. UTF-16 surrogate pairs, lone surrogates and odd trailing bytes at an edge need the same care.

The tests should extend the equivalence table with malformed inputs placed just before the 64 KiB edge: cut sequences, continuation runs, repeated marks, out-of-range code points and encoded surrogates. Each must still match DecodeText(...).toUtf8(). A second test should feed 4 MiB of 0xFF and a large UTF-16LE text with a cap of 100,000. It should check that the result is larger than the cap, stays within one piece's worth of output above it, and that capacity stays bounded too.